After the game closes a save, the command sometimes starts noticeably later than it should. On Linux with a folder watch, the writer check made right after the close event can still report that a writer holds the file. The program then sleeps until its next wake-up instead of starting at once. Where no event reports a writer's close, the writers are only asked again every 10 ms, even in the first moments of a write, when most saves finish. The command should start as soon as the save is closed.

The writer check on POSIX takes a read lease and drops it straight away. Success means no writers. EAGAIN means some writer holds the file, and any other refusal means the check itself is unavailable. The trouble is ordering: the kernel reports the writer's close before it stops counting the writer. So the check run on that close event can get EAGAIN for some microseconds more. The answer kSome then sends us back to wait, and with a watch that wait is the fallback interval, because we counted on the close event to wake us.

I'll move the lease question into a small static helper and ask again a bounded number of times. I do this only while the answer is kSome and the watch says the file's last write end was a close. The pauses are 20 µs, spread over kTriesAfterAClose tries, about a millisecond at most. Retrying only after a close keeps us from spinning on a writer that is really still writing. A kNone or kUnknown answer stops the loop at once. Shortening the watched wait instead would throw away what the watch gives us, and one long sleep would stall the pump for no reason.

For hosts without close events, WriteCompletion::NextWait gets a first phase. While a write has been held for less than a soon threshold, it asks for a new kWriteEndSoon limit. After that it falls back to kWriteEnd, and later to kFallback. Every switch over WaitLimit needs the new case. On POSIX it maps to the fallback interval when watched and to the 1 ms interval otherwise. Win32 uses 1 ms, and the fake host advances its clock by its own soon interval and counts those waits. Tests should pin down the order soon, then brisk, then fallback, and that a watched host never waits briskly. The lease retry itself is probably only reachable on a real kernel.